Cargo appraisal prices each carried animal using two per-entity flags, pristine and spoiled, that the trade state has to set by hand. The value of a carcass or pelt should depend on what the animal is: predators are worth double, birds a bit less (0.85), and a carcass that has been looted loses value (0.65). The per-entity pristine bonus should go, and the legendary buck should no longer get a discount of its own. The appraisal tests should pin these rules down for carcasses and pelts alike.

Today calculateEntityScore combines the pelt or carcass quality (0, 1 and 2 give 0.5, 1.0 and 1.5) with the scale when one is set: a quality-2 boar at scale 0.8 scores 1.2. It then applies two flags held on the entity's trade state. Pristine doubles the score, and spoiled takes it to 0.65 of its value. The old expectations also give the legendary buck a 0.85 factor, so its spoiled carcass scores 1.0 × 0.85 × 0.65.

The trouble is that pristine and spoiled describe an individual entity, and someone has to remember to set them, while the price rule we want depends on the kind of animal. So I'll have the appraiser read predator and bird from the model data. The model table now marks alligator, bear, cougar, panther, coyote, wolf and fox as predators, and duck, Canada goose and songbird as birds. Only a looted flag stays on the entity, because whether a carcass was looted is still a fact about that one carcass. I'd rather do this than keep pristine and set it from the model at spawn time: that would still be per-entity state that can drift from the model.

The edge cases are the ones the test should pin down. A predator's pelt doubles just as its carcass does (a quality-1 wolf pelt scores 2.0). A looted predator carcass comes to 2.0 × 0.65 = 1.3. A quality-1 duck scores 1.0 × 0.85. The legendary buck now gets no factor of its own, so looted it scores 1.0 × 0.65. The expected values are cast to float the same way the scoring does, so EXPECT_FLOAT_EQ holds. A scale of 0.0 still means "no scale", and entity 0 still scores 0.

Some other code has to change too. The trade state swaps pristine and spoiled for looted, and every place that sets or reads the old fields still needs a look. The test fixture sets entity(e).trade.looted in place of the two old flags.